Every place that starts the browser, the editor or docker has to remember on its own to keep SKIV_TOKEN out of the child's environment, and each repeats the same explanation. Those children should get one shared rule for dropping the token, so that it cannot drift between call sites.

Today the editor call in edit() builds its child environment with process::environment_with({}, {"SKIV_TOKEN"}) and carries its own comment about the editor getting no token. The browser opener and save_with_docker do exactly the same thing. environment_with is a general set-and-remove helper, but no caller sets anything; each only removes the token by name. I am replacing it with one purpose-built process::environment_without_token() that drops entries starting with "SKIV_TOKEN=". Its header comment says once which children must not get the token and why git is the exception, so the per-site comments go.

In this file, the call becomes process::run with .env = environment_without_token() and the path still passed as "$1". Output stays inherited. Every caller of environment_with has to move over, and probably nothing else uses it; that still needs a check. A test should pin down that a child started from edit() does not see SKIV_TOKEN when it is set in the parent environment, and that the rest of the environment passes through.